When a program file opens with some of its content left out because this edition can't load it, that content survives only on disk. A save over the file then loses it with no warning. The same risk applies to a board whose program was read incomplete. The document should remember, per file and per board, what was left out. That lets the user be asked before a save or a write destroys it. The warning must still hold after renaming or store edits rebuild the document.

Right now ProgramDocument::replace only takes the program and a path, and markSaved only records the path and cleans the history. What a load dropped is tracked in the dialog alone, as droppedThreads_ and an absolute path string. It covers threads only. Helpers like setStore and renameInDocument call replace again with the same path, so any per-document memory would be wiped by an ordinary edit. I'll pass a DroppedOnLoad into replace and store it with the file path it came from. markSaved clears it only when the save lands on that same file. A new query, droppedBySaving, says what a save to a given path would overwrite. It applies programFileSavePath, since saves append .zt5 when it is missing. The board's dropped content is kept separately and is untouched by replace, because opening a file doesn't change what the board holds.

Comparing path strings would miss the same file reached another way, for example through "./". So I'll use std::filesystem::equivalent with an error_code. A missing file then compares as different, which is right because there is nothing to lose. Empty paths never match. The edit helpers should re-pass whatever droppedBySaving reports for the current path. Tests should cover: a save to the other file keeping the record, the alternate spelling and missing-extension cases, a new file, a save over the file clearing it, and replace leaving droppedFromBoard alone.